The software device now draws on several workers by default, but the 2D benchmarks still run only on a single-threaded device, at 10,000 sprites. That leaves no way to see what extra workers buy, or whether they pay off at all on small frames. I want the 2D benchmarks to report timings for one worker next to several. That means the gallery frame at 1 and 2 workers, and a bunnymark at 10,000 and 100,000 sprites across 1, 2, 4 and 8 workers and all cores. SDL's software renderer should also run at 100,000 sprites so that comparison still holds at the larger count.

Today MakeDevice builds an IDirect3DDevice9 straight from a D3DPRESENT_PARAMETERS at 1024 by 768. The file's header says this work is single-threaded. The device now builds a Frame with platform::soft::DeviceWorkers() as its worker count, so a plain construction probably takes whatever the default is, which is the processor count. The benchmarks would then quietly measure the multi-threaded path while their comments still describe one thread. The numbers also could not be compared from machine to machine. So each device the benchmarks create needs an explicit worker count.

The test hook platform::SetDeviceWorkersForTest is already used by the new band-equivalence test and by BM_TwoTigersWorkers. I will use it the same way: set the count, construct the device, then reset it to 0 so the setting does not leak into later benchmarks or into the engine. MakeDevice takes a workers argument that defaults to 1. That keeps BM_FrameClearAndCopy and the other single-thread benchmarks unchanged without touching each call. I could instead add a constructor parameter to the device, but that would change the D3D-shaped API the engine relies on. The hook keeps the test-only setting out of the device's public API.

For the sweep, VelmorBunnymark currently reads the texel kind from state.range(0) and always draws the fixed kBunnies. I will make kind, bunnies and workers explicit parameters, with defaults of 0, kBunnies and 1. The existing kernel-specific benchmarks then pass state.range(0) as the kind and keep their meaning. A new BM_Bunnymark_Workers takes the count and the workers from its two arguments. Worker value 0 means every core, resolved through AllWorkers(), which is the hardware concurrency clamped to at least 1 because hardware_concurrency may return 0. The label reports the resolved worker count, so a run on an 8-core machine shows what "0" became. ArgsProduct over {10000, 100000} and {1, 0, 2, 4, 8} covers the grid.

The SDL benchmark was fixed at 10k with a kind argument. It now takes kind and count, runs at {0,10000}, {1,10000} and {0,100000}, and is renamed BM_Bunnymark_SdlSoftware because "10k" in the name would be wrong. Items-processed must use the runtime count in both the SDL and the Velmor paths, or the per-item rate at 100k would be off by a factor of ten.

BM_GalleryFrame gets Arg(1) and Arg(2) as its worker count, which matches the tiger benchmark's 1-versus-2 comparison. The blend-kernel label stays. Edge cases to keep in mind: a worker count above the core count, where 8 workers on a small machine just oversubscribes and is still a valid data point. Also, the SetBlendRowKernel reset still happens after the loop. On the SkipWithError path for a missing kernel, the early return happens before any device exists, so the worker hook is never touched. The header comment changes to say devices use one worker unless an argument names the count.

Correctness of banded drawing is not something these benchmarks check. The new test comparing DrawScene at different worker counts pins it down: the same bytes for sprites, clears, meshes and StretchRect crossing band edges. I only need the benchmarks to compile and run with each argument set, and to see that the labels report the worker counts that were asked for.